The read-program tests on the simulated unit repeat the same costly setup again and again. Several tests each start the simulator, load the same unit memory and run a full read, only to check a different side of that one read: the document contents, the stage-by-stage status texts and closing message, that the remembered PIN is reused, that the unit is unlocked first and locked last, and that comments are replaced when appending is off. I want these checks gathered into one full-read test. Nothing they cover should be lost, and the suite should run faster and read as one story.

Today `ReadProgramFromUnit` has one test for what a full read puts into the document, and three more for the same read. `TheEngineerSeesEachStageThenTheClosingMessage` checks the status sequence, the Opened hint, the done message and its icon, and that `askPin` is never called. `TheUnitIsUnlockedFirstAndLockedLast` checks the first and last polled commands and that `CMD_GET_RESET_TO` goes out. `WithoutAppendTheDocumentCommentsAreReplaced` seeds "old notes" and expects the unit's comments afterwards. Each test calls `start(unitMemory())` and `read()`, so the same simulated exchange runs four times. The related verify suite is being tightened in the same way.

I will fold all of it into the first test and rename it `AFullReadPutsWhatTheUnitHoldsIntoTheDocumentStageByStage`. Setting `config.comments = "old notes"` between `start` and `read()` costs nothing, and the comment notes that it gets replaced because appending is off. The full-read test probably already checks the comments it reads from the unit somewhere in its long body. I still need to look at that part of the file, so that dropping the separate comments test really keeps the check that the old text does not survive. If that check is not there, I will add it, or the replacement case goes untested.

Keeping the separate tests would isolate failures better. But every one of them needs the exact same setup, and a failure in one stage usually makes the others fail anyway. One test whose comments explain each block is easier to follow than four that each start from scratch. The expectations stay the same: the six status strings ending in an empty one, a single options prompt, the Opened hint, `kMsgReadDone` with the information icon, and no PIN prompt. The PIN check loses its streamed explanation, so I move that wording into the block comment.

One edge case: the old unlock/lock test guarded `pollCommands()` with `ASSERT_GE(size, 3)` before calling `front()` and `back()`. Inside the merged test, `EXPECT_EQ(result.status, OperationStatus::Ok)` comes first. A read that succeeds has almost certainly polled, but `front()` on an empty vector would still crash rather than fail cleanly. I will keep that in mind when deciding whether the guard is worth keeping. Calling `pollCommands()` twice is harmless, because it only re-reads the recorded requests.

Finally, `<sstream>` is no longer used in this file, so I drop the include. The other read tests, such as the merged-comments limit and the older-unit reset-to case, stay as they are. The merged test should pin down the document contents, the UI sequence, the lock bracketing, the reset-to query and the replaced comments, all from one read.